The run-tool test for help, version and failures checks each case differently. Help never checks that nothing went to the error stream. The unknown-option case never checks that nothing went to standard output. The help and version cases give a failing body while the unknown-option case gives a succeeding one. The same checks are written out again for each case, so a gap in one of them is easy to miss. I want every early-exit case checked the same way: status, output, error text, and that the tool body never ran. The two exception cases should also be shorter.

Right now the test calls RunWith three times and checks each ToolRun on its own terms. Help checks the status, the exact usage text on out, and bodyRan, but not err. Version matches out against a version regex and checks that err is empty and the body did not run. The unknown option checks status 2, the error text and bodyRan, but not out. The help and version bodies return 1, while the unknown-option body returns 0. None of these gaps is wrong on its own, but they come from writing each case by hand.

I'll turn the three early-exit cases into one table of tuples. Each row holds the arguments, the expected status, a pattern for out and the exact err, and one loop checks every field. I make out a regex in every row so the version row can keep matching any version number. That means escaping the brackets in the help usage line. The unknown-option row gets an empty pattern, which matches only empty output, and that closes the missing check. Every row now uses the same body returning 1. A body that ran by mistake would probably surface as status 1 rather than the expected 0 or 2, and bodyRan catches it anyway. I add err as context on the status and bodyRan checks, since it tells the rows apart when one fails. The check on out carries the actual output instead.

I could also fold the two exception cases into the table, but their bodies throw and differ per row, and out isn't the point there. Instead I compare status and err together, each case as a single tuple comparison. That works because std::tuple compares element by element and std::string compares with a string literal, so a mismatch prints both values at once.

The test should still pin down several things. Help and version succeed with status 0 without running the body. Version wins even when followed by an unknown option, and writes nothing to err. An unknown option fails with status 2, the quoted option and the usage line, and writes nothing to out. Out of memory and any other exception each give status 2 and one line, with the newline inside the message escaped.